Starting, stopping or restarting a systemd unit through the unit control never seems to finish. systemd completes the job, but we only notice when the job timeout expires, after 300,000 ms, and then report a failure. Property changes on the unit, such as its state going active or failed, never reach us either. Separately, when the system bus tries to start systemd and fails, we show a raw error instead of treating it as "systemd is not available". Job completion and property changes should arrive as systemd sends them, and a failed start of systemd by the bus should be handled like any other missing systemd.

Right now, `connected()` subscribes to systemd's `JobRemoved` signal and `unitFound()` subscribes to `PropertiesChanged` on the unit's path. Both pass the slot to `QDBusConnection::connect` through `SLOT()`, and the return value is never checked. The job itself is watched by `jobTimer_`, which fails it after `kJobTimeoutMs`. Because `JobRemoved` never arrives, every job ends through that timer, and the unit's state never updates on its own.

I see two causes. First, `SLOT()` stringifies its argument exactly as written, including the space after each comma that the formatter puts there. QtDBus matches the slot against that string without normalizing it. No normalized signature contains those blanks, so the lookup fails and the connection is quietly dropped. Second, QtDBus rejects a slot whose argument type is not yet known to the meta-type system. `QDBusObjectPath` only gets registered the first time it is used, and at the moment we connect `jobRemoved` that may not have happened yet.

For the first cause, I'll write both slot names out as constants in their normalized form, with the leading "1" that `SLOT()` would have added. Removing the spaces inside `SLOT()` would also work, but the formatter would put them back, and the bug would come back without anyone noticing. Calling `QMetaObject::normalizedSignature` at runtime would also work, but it costs a call and a temporary for something that never changes. A constant with a comment explaining why it is spelled out is the clearer choice. For the second cause, I'll call `qRegisterMetaType<QDBusObjectPath>()` in the constructor, before any connection is made. That call needs the complete type, so the header has to include `QDBusObjectPath` instead of forward-declaring it. I should also check whether moc needs it for the slot declaration.

The third issue is in `noSystemd()`. It recognizes a fixed list of error names: ServiceUnknown, NameHasNoOwner, NoReply, the two timeout names, Disconnected and NoServer. When the bus tries to activate systemd and the activation fails, the error is in the `org.freedesktop.DBus.Error.Spawn.` family, and there are several variants. Matching on that prefix catches all of them. Listing them one by one would miss any variant we didn't think of. Any other error still falls through to `errorText()` as it does today.

Tests should check several things. Connecting each slot should succeed, which means `connect` returns true, or the slot string equals its normalized signature and `indexOfSlot` finds it. A `JobRemoved` delivered for the running job should finish that job without waiting for the timer. A `PropertiesChanged` on the unit path should reach `propertiesChanged`. A reply carrying a Spawn error such as `org.freedesktop.DBus.Error.Spawn.Failed` should be classified as no systemd.